The latency benchmark times only how long the first datagram takes to arrive after api.txt is renamed into place. It says nothing about how soon the same output reaches the serial line, so a slow path to the line goes unmeasured. Each trial should also time the first bytes on the line and report their percentiles, both for the windows and for the floor, beside the datagram figures.

Right now the FarSide reader thread appends bytes from the pseudo-terminal master to m_serial, splitting out sentinels as it goes. It sets `arrived` only for datagrams. waitForDatagram waits only until m_datagrams is non-empty. Nothing records when serial bytes first turned up. I'll stamp the time with nowNs() when a read returns bytes while m_serial is empty. That gives the time the first untaken byte was read, and take() clearing m_serial resets it naturally. serialArrivedNs() returns 0 when nothing is pending.

waitForDatagram becomes waitForBoth, which needs a datagram and serial bytes together. So the reader must also set `arrived` whenever m_serial is non-empty, or the condition variable may never wake for the line. One edge case: a read made up only of sentinels still goes through the stamp, but it leaves m_serial empty. The next read then stamps again, which is correct. The benchmark has to read serialArrivedNs before take() and record the two latencies separately. A pty hands bytes on through a kernel worker that can be slow, so the timeout grows to 5 s. A test should check that the stamp is taken on the first byte, not the last, and that take() resets it.